The desktop app's tray icon does little today. It does not show whether the node is earning, and it cannot start or stop earning from its menu. When the app is launched at login, the window also pops up, when it should stay quiet in the tray. The node's events never reach the desktop as notifications. Users who keep the app in the background need the tray to show the node's state and today's reward, offer Start/Stop Earning, and notify them of changes. That way they do not have to open the window.

Right now StateMyApp builds the tray icon and a menu of QActions, and it rebuilds them when the language changes. It keeps no handle on any particular entry, and nothing ties the tray to the node's state. Start and stop exist only on the node status card. That card runs its own sequence of waiting indicator, bridge call and error sheets, so the tray has nothing it can reuse. I'm pulling that sequence out into a shared NodeAction that the card awaits. Then the tray entry can call the same verified start/stop, and I don't need a second copy of the error handling. In the header, the tray entry goes into a QPointer<QAction> `_nodeAction`, because `_initSystemTray` rebuilds the menu and the old action can disappear. The click goes through `onTrayNodeAction` to a static coroutine that takes a QPointer to self, the same guard pattern the card uses, in case the app object dies while the call is in flight. I'm including QAction fully rather than forward-declaring it.

The tray's icon, tooltip and entry text get refreshed from GlobalService's running, online and loading-waiting signals. Today's reward has no signal, so I'm also adding a 5-second `_trayTimer`. Notifications go through NodeNotifier, which owns the watching. StateMyApp only gives it a callback to `showNotification`, which tries the desktop notification service first and falls back to the tray message.

For `--autostart` I record `_startedHidden` and create the window invisible. A hidden window never swaps a frame, so the launch steps have to run from a zero-delay timer. Where there is no system tray, the window should be minimised rather than hidden. Tests should pin down a few things: the entry's text matches the node's state, the entry stays usable after a language switch, a hidden start still finishes startup, and the tray start/stop gives the same results as the card's.